The AVX2 bilinear sampling path spends more than it needs to when turning alpha-weighted channel sums back into 0–255 colours. Every lane goes through an unsigned-to-float conversion, which costs several instructions, even though the sums are nearly always small enough for a plain signed conversion. The result is also clamped below at zero, which cannot matter for non-negative sums. I want this per-pixel step to be cheaper in the common case. The output must stay bit-identical to today's for every input, including very large sums and pixels whose total weight is zero.

Today `Weigh` builds three alpha-weighted channel sums, `sr`, `sg` and `sb`, through `ChannelSum`. It turns each into a colour with `WeighedAverage`. That function converts the sum with `UnsignedToFloat`, multiplies by `inv`, adds 0.5, truncates, then clamps into 0..255 with both a min and a max. The unsigned conversion exists because the sums can in principle use the top bit of a 32-bit lane. That is rare, but it means every lane in the common case pays for an emulated conversion.

I plan to make `WeighedAverage` a template on `Signed`. When `Signed` is set it uses `_mm256_cvtepi32_ps` directly, and otherwise it keeps `UnsignedToFloat`. In `Weigh` I OR the three sums together and check the sign bits with `_mm256_movemask_ps`. If no lane has bit 31 set, every sum is below 2^31, so the signed conversion reads the same value and the fast path is exact. Otherwise all three channels take the unsigned path. One test and branch per eight pixels costs less than doing the unsigned conversion on every lane. A per-lane blend would have to compute both conversions, which throws away the gain. I also drop the max with zero. The float value is non-negative, `inv` is presumably non-negative, and adding 0.5 keeps the result non-negative, so truncation produces a negative number only for NaN or out-of-range values, which give 0x80000000.

The edge case is lanes whose total is zero. There `inv` may be infinite or garbage and the result is undefined. The new comment should say that those lanes have alpha 0 and the pixel is left unchanged, so their value does not matter. I still need to confirm in the caller that alpha-0 lanes really are skipped, and to check how `inv` is computed. The `EvenAverage` blend afterwards stays as it is. Tests should compare against a scalar reference on sums just below and just above 2^31, on mixed vectors where one lane crosses that line, and on zero-total lanes, and should check for identical output.